Registering and resetting a password currently do nothing when tapped on the login screen. Those screens need to open like the settings screens do, with the bottom bar hidden, without copying the settings screen's private push helper into every screen that opens another.

SettingRootViewController has a private member, pushHidingBottomBar. It reads navigationController(), deletes the screen if there is none, sets setHidesBottomBarWhenPushed(true) and pushes with animation. The account screens that are arriving need the same behaviour, and keeping it as a member would mean each caller repeats it. So I am moving it into the shared account form helpers as a free function. It takes the opener explicitly, because it no longer has a `this`. didSelectRow will then pass `this` for the password, suggestion and about-us rows. The null-navigation case has to stay: the screen is still dropped rather than leaked. In the same pass I am pulling ModifyPasswordViewController's inline pop-on-alert lambda out into a shared helper.

Outside this file, the declaration has to go from the settings header. The shared header has to declare the new function, and its source file needs the NavigationController include. A test should check that selecting rows 1–3 pushes a screen with the bottom bar hidden. It should also check that a screen with no navigation controller is deleted and not pushed.